Two voucher calls quietly accept input that cannot be right. First, VoucherOrigin answers for any number it is given, including numbers that belong to no voucher. Documents that are not posted yet still carry 0, or a number that was later dropped, so such a call can name one of them as the origin. Second, SaveCatchSanad, when pending rows are open but none of them waits for a new voucher, writes a voucher header that has no rows. Both cases should be refused with a clear message and should not produce a misleading answer or an empty voucher.

Today VoucherOrigin passes the SanadNum it receives straight to the core lookup and returns whatever comes back. SaveCatchSanad returns early only when AccDetailCatch is not open. Once it is open, it always creates a header through NewSanadRecord and then applies the rows. Rows that wait for the new voucher carry SanadNum -1. If every open row already points at some other voucher, the new header gets nothing.

For VoucherOrigin I check that the number exists in "Account" before the lookup, and refuse it if it does not. I do the check here rather than in the core function, because that function may have other callers whose contract I don't want to change. The same existence test is being added to LoadSanadIntoTrash, so the two refusals read alike. For SaveCatchSanad I keep the silent return when nothing is open, as the comment already promises. I add a refusal, placed before Posting is built, for the case where none of the open rows has SanadNum -1. That way no number is taken and nothing is written. Using std::none_of over AccDetailCatch.rows() needs the algorithm header.

Tests should pin down several things. VoucherOrigin should refuse with a "Voucher N does not exist" message when given an unknown number, including 0. Fixtures that query the origin need a real Account row, such as voucher 5. SaveCatchSanad, when every open row already belongs to a voucher, should refuse and leave no new header. Saving with no open rows should still write nothing and answer no number.